In the pipe weld window, the flange or bevel value S1 behaves the same whether the user typed it or the window wrote it earlier. A written S1 should follow a changed wall, and for other joints become 2 S. A user's positive S1 should be kept, so their input is not overwritten.

Today Форма45::Условия passes pipeConditions the joint, the wall from Комбо2, the diameter from Комбо5 and the S1 text from Текст18. With only the text to go on, pipeConditions cannot tell a value the window wrote for an earlier wall from one the user entered. So either a stale written value is kept after the wall changes, or a typed one gets replaced. QLineEdit already tracks this for me: isModified is set by typing or pasting and cleared when the program calls setText. I pass Текст18->isModified() as a new fifth argument rather than keeping a separate member flag that every write path would have to update.

The boolean goes into the pipeConditions signature, so the existing tests must pass true to keep their meaning. A new table should pin down the cases. For У5 with diameter 20, a written 4 becomes 12 for wall 6, and a written bevel 2 becomes 4 for wall 2. A typed 4 or 2,5 stays, with flangeKept true. A typed 0 or -3 is not positive, so it is replaced by 12 and flangeKept is false.